Every time the poster wall lists the library, it looks at each film's folder, NFO and cached copies again. Large libraries are slow to show because of this. I want what the wall needs for each film kept in the library database beside the films, and used again while the film's files have not changed.

I also want to mark films as private. While private films are hidden, they should leave every listing, search, sort and the film count, and return when shown again. The stored film rows must not change.

Every listing should return each film's actors and technical info, so the wall does not have to ask again.

Today each listing call fills a different subset of columns. Search fills paths, titles and info texts. SearchActors fills paths, titles and actors. The three sorts fill paths and titles, plus an empty actor string per row through kEmptyActor. So the wall gets an uneven FilmList depending on how it was asked, and probably queries again for whatever is missing. Nothing about a film's poster, thumbnail, NFO, date or genres is stored. The only place to get them is the folder, which is why a listing has to look there again. There is also no notion of a private film.

I will keep the new data in two side tables, PrivateFilms and FilmRecords, rather than add columns to testTable. testTable is the shared layout, and its rows should stay exactly as they are; a test can pin that by comparing AllRows before and after. FilmRecords is only a cache, so handling a layout change is simple. On open, CreateSideTables creates both tables, then probes FilmRecords by preparing a SELECT of every expected column with LIMIT 0. If that fails, it drops the table and creates it again. Each row also carries a Version, and reads filter on kFilmRecordVersion, so a future change of meaning can be handled without migrating anything. If the side tables cannot be made at all, for example on a read-only store, haveSideTables_ stays false. In that case records read as empty, keeping them does nothing, IsPrivate is false, and SetPrivate throws a StoreError. Nothing silently claims a film was hidden.

A stale record is worse than none, so every write that can change a film drops its record: AddItem, DeleteItem, ForgetItem and UpdateItem. UpdateItem now holds ConnectionLock, so the update and the drop run together on the shared connection. KeepFilmRecords writes in one WriteTransaction, reusing one statement with Reset between rows. It inserts only when the path still exists in testTable, so a film deleted while the wall was working leaves no orphan record. Busy or read-only errors are swallowed there, since the next listing simply tries again.

For hiding, I will build every listing's SQL through one ListingSql helper instead of patching each query. When privateHidden_ and the side tables are present, it appends a NOT IN subquery on PrivateFilms. The caller's condition has to be parenthesised first. Search's condition is an OR, and without parentheses the private filter would bind to only one branch. CountItems counts over the same listing SQL, so the count agrees with what is shown. ChangeCount exposes sqlite3_total_changes64, probably so the wall can tell cheaply whether anything was written since its last listing. All listings now fill paths, names, actors and info, and kEmptyActor goes away.

Outside this file, the header needs the FilmRecord struct, the table SQL and the version constant. It also needs the private-hidden setter and the new declarations. SqliteStatement needs an int64 Bind, Reset (which also clears bindings) and Int64. The existing tests that expected empty actor or info lists must now expect one entry per row.

Tests should pin several things. Hiding removes private films from Search with and without text, from SearchActors, from all three sorts and from CountItems. Marking a film twice counts once. Showing private films again, or unmarking one, restores the count. testTable is untouched throughout. Records need their own tests: a kept record is dropped by an update, delete, forget or re-add. A record for a path no longer stored is not kept. A record with a different version is not returned.